When a window's settings file cannot be read, for example because it is a FIFO, a folder or too large, the user hears about it twice in one run: once as a read failure, then again as a save failure with the same cause. One message per file per run is enough, and the repetition looks like two separate problems.

Today each file's entry in `Unsaved()` keeps two told-flags. `Value` passes `bToldRead` to `Tell` when the read fails with anything other than `ERROR_FILE_NOT_FOUND`. `SaveNoted` passes `bToldSave` when the save fails with anything other than `ERROR_UNSAFE_FOLDER`. Each flag silences only its own kind of failure. Saving probably has to read the existing text first, so a file that cannot be read is also refused by every save. The user therefore gets the read line and then the save line for one underlying cause.

I'll collapse the two flags into a single `bTold` on `LUnsaved` and pass it from both call sites. Whichever failure comes first gets reported, and later ones for that file stay quiet for the rest of the run. I also considered telling the save path to skip the message when the read had already failed. That would need the save path to know why it failed, and it would still leave a genuinely different save failure after a read failure unreported. I accept that cost: one line a run is the rule I'm stating in the comment.

A test should make the path a folder, call `Value` and then `SaveNoted`, and expect exactly one message. A save failure on its own should still be reported once.